Front-matter values such as snippet descriptions and file names, and post titles, descriptions and tags, are written into TOML, and TOML must be UTF-8. Today only control bytes and "+++" are refused. A value in another encoding, for example a Latin-1 "é", is written as it is. One such title then stops Hugo from building the whole site. The library should refuse any front-matter value that is not valid UTF-8, change nothing on disk, and document the rule. Bodies and code should still accept any bytes.

The header contract currently says string arguments are taken as they are, with no encoding checked. The check behind front-matter values, isWritableFrontmatterValue, only looks for "+++" and control bytes other than tab. Hugo parses front matter as TOML, which requires UTF-8, so a single stray byte like 0xE9 in a title is enough to break the build for every page. I could try to escape or transcode such bytes, but there is no way to know what encoding the caller meant. Refusing the value with the same error code as the control-byte case is simpler and keeps the rule "nothing is written that could not be read back". The check belongs only on values that go into the TOML block. Bodies and snippet code stay byte for byte.

The validation has to be strict UTF-8, not just "high bytes come in runs". It must reject a lone continuation byte, a truncated two-byte or three-byte sequence, overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and lead bytes UTF-8 never uses (FF, F8). Tab must still pass, and real multi-byte text such as "é" as C3 A9 must still be accepted. The header docs and the comment on isWritableFrontmatterValue need updating to say this.

For the test, I'm extending the existing control-byte test in DataSafety rather than adding a parallel one. It exercises every entry point: snippet create with a bad description or file name, snippet update, and the post paths. Some cases now hold a multi-byte sequence, so the input list becomes a vector of strings instead of single chars. The failure message then prints each byte in hex. The test should pin down that every bad sequence gets the same refusal codes as a control byte, and that nothing is written.